Files are about to be treated by several workers at once instead of one after the other. Temporary files written next to each target get a name from a per-process counter, and two workers could then get the same name and overwrite each other's output. Each new temporary file must get a name of its own, however many workers run.

TemporaryNameIn builds a name from the folder, the process id and a function-local static unsigned counter that it post-increments. With one thread that is fine. Once several workers rewrite files in parallel, two threads can read the same counter value before either stores the increment. If both write into the same folder, they produce the same ".brennic-<pid>-<n>.tmp" path, and one file's new content could end up in the other's place. Unsynchronized increments are also a data race in themselves.

The smallest fix is to make the counter a std::atomic<unsigned> and take the number with fetch_add(1), which hands each caller a distinct value. A mutex around the name building would also work, but it costs more for a single increment. Mixing in a thread id would make names longer, and the counter alone is already enough within one process. The pid stays a static const, which is initialized only once even with threads. Wraparound of the unsigned after about four billion names is unchanged. A test should make many names from several threads in one folder and check that they are all distinct.